In the import report window, long lines (such as the reasons given for skipped entries) run off the right edge. Reading them means scrolling sideways, which is awkward when checking a report. Every line should be readable in the window as it opens, without horizontal scrolling.

The constructor of TImportBerichtForm sets berichtRE_ to read-only with a fixed-width system font, so counts and names line up in columns. It also sets QPlainTextEdit::NoWrap and resizes the dialog to 760 by 480. With NoWrap, any line wider than the view, probably the long reasons, only shows through a horizontal scrollbar. I switch to WidgetWidth so text wraps at the visible edge. That keeps the monospace font and the column layout of short lines. A fixed column wrap would break lines regardless of the window size, which makes no sense once the user resizes.

Wrapping can split a long line into a continuation that no longer lines up with the columns. To make that happen less often, I enlarge the default size to 900 by 600. Saving the report (SpeichernBtnClick) probably writes the document text, and soft wrapping does not change it, but that is worth a check. A test should assert the wrap mode is WidgetWidth and that the initial size matches.